The card detail page is hard to use with a screen reader or with the keyboard alone. The small add and remove buttons beside the two property lists show only a "+" or "–" sign. A screen reader has nothing useful to announce for them, and Tab cannot reach them at all. The two lists have no spoken names of their own. The special abilities are painted into a picture, so their text never reaches assistive technology. Blind users and keyboard users should be able to find these controls, hear what they do, and hear the abilities. Clicking with the mouse should keep working as it does today.

Today the speedButton helper in the TDetailPage constructor gives each tool button a sign as its text, a Hungarian hint as its tooltip, and Qt::NoFocus. With that policy the buttons never take focus, so a keyboard user cannot reach them. The sign is also all a screen reader would say, because tooltips are not reliably announced as names. The lists lbTulajd and lbSpecTulajd only get a visible label placed next to them through the label helper. I am not sure that label is exposed as the list's accessible name, so I set a name on each list directly: "Tulajdonságok" and "Egyéb tulajdonságok", without the trailing colon. DrawSpecialAbilities renders the abilities into FSpecPicture and puts that image on imSpec inside the sbSpec scroll area. To assistive technology that is a blank image.

For the buttons I reuse the hint as the accessible name, since it already describes the action in words. I use Qt::TabFocus rather than StrongFocus. Tab then reaches the button, but a mouse click does not take focus away from the list the user is working in. That keeps the existing click flow unchanged, and the reason belongs in a short comment. The two delete buttons share the hint "Tulajdonság törlése", so they share a name. The list each one sits beside tells them apart.

For the picture I build a spoken equivalent from the same abilities collection that feeds PaintSpecialAbilities. Each line is the ability's Szoveg. If Kijatsz is set, I append a "(kijátszás: …)" note. If Leidezes is set, I append a "(leidézés: …)" note. The lines are joined with newlines. If there are no abilities, the description says "Nincs speciális képesség.", so an empty string is never read out. I also copy the name and description onto sbSpec, because depending on the platform a screen reader may land on the scroll area rather than on the label inside it. This is simpler than a custom QAccessibleInterface, and it matches the accessible-name and description approach used on the other pages that paint content. Because the description is rebuilt on every call, it stays in step with the current card and search.

A test should check three things. After construction, sb1 to sb4 have accessible names equal to their tooltips and a focus policy of Qt::TabFocus. Both lists carry their names. After DrawSpecialAbilities runs for a card with and without abilities, the description on imSpec and on sbSpec contains the ability texts with the kijátszás and leidézés notes, or the fallback sentence when there are none.